Several sources in the research and workspace code no longer match the project's formatter configuration. Some lines run past the column limit, some short statements are broken across lines, one block of includes is out of order, and one constructor initializer list packs several members onto a line. Running the formatter over these files produces churn that has nothing to do with the code being edited, which makes real changes harder to review. Bring these files into agreement with the formatter's output. Nothing about behaviour, strings or localisation keys should change.

In the research runs controller, the `if (!receipt)` line that picks between `unreportedReason` and the `vl.research.theEngineReturnedNoReceipt` fallback is too long for a single line. The `std::stable_sort` call that orders `document.runs` by `recordedAt`, newest first, is wrapped in a way the formatter would not choose. In `gloss`, the `artifactFileBudgetExceeded` case is spread over three lines, while the cases before it sit on one. In `details`, the `L10nFormat::number` argument for the source-digest count is broken at an awkward point. The other files have the same kind of drift: an unsorted include of `icon_font.h`, an initializer list in `ResearchSavedSearchesLens` that should have one member per line, and assorted overlong calls.

The cause is plain formatting drift, not a logic fault. So I want the formatter to produce these layouts rather than hand-tune each file, and I want no edits mixed in beyond layout. I will not reword or shorten any localisation key to make a line fit. The keys must stay byte-for-byte identical, or lookups would break. The same goes for the sort comparator's direction and the `kRetainedRuns` truncation after it: those are only re-wrapped, never touched.

One detail looks odd at first. After formatting, the `artifactByteBudgetExceeded` case keeps its three-line form while `artifactFileBudgetExceeded` collapses onto one line. That is probably because the longer key ending in `2` would overflow the limit if joined, so the formatter leaves it split. I will accept whatever the tool emits there instead of forcing the two cases to match by hand, since forcing it would just drift again on the next run.

Since nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. Nothing a user sees should differ: run ordering, the retained-run count, the failure glosses and the detail rows all stay the same. A formatter check over these files should then report no differences. If the project enforces that check in CI, it needs a look to confirm it now passes for these paths.